Two things go wrong in the phone connection picker. When adb\adb.exe is missing or cannot be started, only iPhones ever appear, and the user is never told why Android phones are absent. The user should be told once, in a hint box, and given the Android driver download link when one is known. Also, stopping a connection while it is still being made currently shows a "同步失败" failure box, but the user asked for that stop, so no failure should be reported.

Today OnDeviceListArrived just refills the picker and ends the loading state. It has no way to learn that the scan could not start adb, so I need IDeviceSource to report that. AdbMissing() fits, because the scanner can set it before it hands over each result. The message belongs behind the list, after EndLoading, so the iPhones are already shown when the box appears. I want it to appear once per workflow, so a flag like adb_missing_told_ stays set even if adb comes back and then goes missing again. Otherwise every refresh or device change would pop the box. The driver link comes from the remote configuration, which the workflow does not own. I ask IWorkflowTurns for it through AndroidDriverLink() and append it only when it is non-empty. With no turns, the text has no link. The test should check the box text with and without a link, the "提示" caption, the log order with the box last, and that later arrivals stay silent.

For cancelling: Disconnect during kConnecting stops the stream. The worker then ends as failed (0x403), and OnFailed shows GetErrorText. A cancelled_ flag, set in Disconnect only while connecting, fixes this. OnFailed suppresses the box when the flag is set. The flag is reset in Connect, OnDisconnected and OnFailed so a stale cancel cannot hide a later real failure.